Posting a bill trusts whatever figures sit in its detail lines. A line written by another program, or a database edited by hand, can carry NaN, infinity or something like 1e308 in quantity, price, amount or tax-inclusive amount. Posting then pushes it into stock balances and flows. A receipt settlement with such an amount does the same to a client's balance. Posting should refuse these figures with a message that names the row and column, like the entry screens do, and leave the books untouched. This matters because one bad value silently corrupts balances.

When the posting code reads a bill's lines, it fills each line from the row with helpers like num() and then calls validate(). Nothing there asks whether a number is finite or of a size the books can carry. The entry roads are getting that check: typing in the grid, the text import wizard and the data import all now refuse "NaN", "inf" and anything whose absolute value exceeds 90000000000000, with a message of the form 第N行“column”列的“value”…. Posting still takes whatever the tables hold. A value that slipped past those roads flows straight into DETAILBILLFLOW, the stock quantity and amount, or a client's SURAMT.

I want posting to be the last guard. Leaning on database constraints looks tempting, but the two engines do not agree: SQLite keeps no NaN and stores NULL instead, while Postgres holds a real NaN. A constraint would also give a raw engine error, not a message that names the row and column. So I check in the line reader. For each figure column (UNITQTY, QUANTITY, PRICE, AMT, TAXAMT, APRICE) I hand the value to the same shared figure check the entry roads use, and refuse with the place text plus "，不能记帐". NULL passes, because an absent figure is left to the existing validation. Reusing the shared helpers from the figures support header keeps the wording identical on every road, including the 第N行 place and the quoted value text.

The settlement side needs the same guard. A sales receipt has a detail AMT, captioned 本次收款金额, and a master AMT, captioned 收款金额. The master amount has no row, so its message starts with “收款金额”的“ and carries no row prefix. That path still needs a careful look so that both amounts are checked before anything touches CLIENT or CLIENTBILLFLOW.

The edge cases shape the test. The value just over the limit, 9.5e13, must be refused, not only the absurd ones. Negative infinity and -1e308 have to be caught as well as the positive values. NaN can only be exercised on Postgres, so the test picks 1e20 on SQLite for the same slots and expects the out-of-range message there. The text of each value matters too: the test expects "1e+308", "-inf", "inf", "9.5e+13" and "nan", which is how the helper formats a double.

In the test I post one good receipt first, to get a known balance of 10 units and 50 in amount. Then for both PurchaseReceipt and SalesDelivery I build a two-line bill, overwrite line 2's column directly with db().exec, and post. The answer code must be 0 and the text must match exactly, so a refusal on line 1, or a message with a different wording, fails. I need <cmath> and <limits> for nan and infinity.

Afterwards DETAILBILLFLOW must still hold one row and the stock must still read 10 and 50. For settlements I insert a client with SURAMT 0 and, for each bad value, a receipt whose detail AMT is bad. Its refusal must start with the 本次收款金额 place. I then move the bad value to the master and fix the detail, and the refusal must start with the 收款金额 text. At the end SURAMT stays 0 and CLIENTBILLFLOW is empty.